When the Windows driver plays a heaptree-replay scenario into the real heaptree.exe, shot lines do nothing: no picture is taken. The only way to see what the screen actually showed at those points is to watch the run live. I'd like an optional output directory on the command line. When it is given, each shot line should save the main window's client area, exactly as the screen shows it, as a BMP named after the shot. Without the option, behaviour and transcripts should stay exactly as they are, so that byte-for-byte comparison with heaptree-replay still works.

Today `main` accepts exactly three arguments (executable, link map, scenario) and rejects anything else with a usage message and `badInput`. In `Play`, `Command::Shot` simply returns true, so a scenario's shot lines are accepted and skipped. The header comment says outright that shot lines take no picture. The driver drives the real program, so a picture of its window is the obvious counterpart to what heaptree-replay renders for a shot. What is missing is a way to capture it and a place to put it.

The capture belongs with the window handling, so `Target` gets a `saveShot(path)` that writes the main window's client area through the screenshot helper. The driver file only decides whether to call it and what to name the file. I pass the output directory into `Play` rather than making it global. An empty string means no capture, which keeps the Shot case trivial when the option is absent. The file name is the shot's text with its last four characters dropped, probably an extension, and ".bmp" appended, joined to the directory with a backslash. A failed write is reported on stderr but still returns true. A missing picture shouldn't abort the scenario or change the transcript or exit code, and `Play` returning false would wrongly print "nothing to press".

Argument parsing stays strict. Three arguments work as before. Five are accepted only when the fourth is exactly "--out", and then the fifth becomes the directory. Anything else, including "--out" with an empty directory, falls through to the usage message, which now shows the optional part. A shot name shorter than four characters would make the `substr` length underflow. I'm assuming the scenario reader already ensures shot names carry an extension, but that still needs a look. The directory is also assumed to exist.

A test should confirm that the transcript is byte-identical with and without `--out`. It should check that each shot produces a BMP of the expected name in the directory, and that a bad or partial `--out` argument gives the usage error and exit code 2.